When a process ignores SIGCHLD and two threads each run a child at the same time, the thread whose child finishes first puts SIGCHLD back to ignored. The other thread's child is then reaped by the kernel, and its exit status is lost. The exec, fork and pipe helpers should keep waiting for every child correctly, however the children of different threads overlap. SIGCHLD should return to what the caller had only once all of those children have been waited for.

Today OLIBCProcSigchldHold records what it changes in the caller's own hold and resets SIGCHLD to its default action. OLIBCProcSigchldRelease then undoes exactly that change. Each hold is independent. With two threads, the first release restores SIG_IGN or SA_NOCLDWAIT while the second thread's child is still running, so its status disappears. A per-call saved state can't fix this, because the second thread's hold already sees SIG_DFL and would record nothing to undo. I'll make the holds process-wide and counted. The first hold makes the change into one shared record, every hold gets a copy of it, and only the last release undoes it. A small spin lock guards the count. It is cleared in the forked child through pthread_atfork, so a fork that happens while another thread holds the lock can't deadlock. The child inherits the count and can still release.

This means every hold must be released exactly once. OLIBCProcForkEx currently calls release even when it never held, on the fork-failure path and in the child. I'll release only when PROC_FORK_DETACH was set. The header comment should describe the counting. A catch: while SIGCHLD is at its default, a caller's handler can still interrupt the root semaphore's semtimedop with EINTR. That wait should probably resume for the remaining time instead of failing, and the boot-lock test that relied on a signal ending the wait needs rework. I'll add a test in which, with SIGCHLD ignored, a short exec in one thread overlaps a longer exec or pipe child in another. The longer child's status should still be seen, and SIGCHLD should be ignored again afterwards.